The application object and the image-building code each define their own NAND flash layout with different field types. The application also stores the block mask as a negative int and carries the current flash address and start block inside that layout. This lets the two copies drift apart, and compile and download can disagree about the layout.

I want one shared geometry with one set of defaults. Serial monitor threads also need a way to hand received bytes to the application. The simulator's panel clock and the per-compile cache of control fonts each need a home on the application as well.

The application header declares a local NandGeometry with int fields: pageMask 511, capacity 0x4000000, blockSize 0x4000 and blockMask -0x4000, plus flashAddress and startBlock. The image code has its own qv::image::NandGeometry with uint32_t fields and a pageSize() helper. Its small-page entry spells out the same numbers again. Two structs of the same name with different signedness invite mistakes whenever a value crosses between compile and download. The current test even has to cast 0xFFFFC000u to int to compare blockMask.

I'll put a single qv::NandGeometry and a kDefaultNandGeometry constant in a shared header. The image namespace keeps its name through a using alias, so the code that uses it compiles unchanged. Its small-page entry becomes the default constant. The application member is initialised from that constant. The flash address and start block don't describe the chip. They are download state, so I'll keep them apart from the layout as m_nFlashAddress (uint32_t, 0x200000) and m_nStartBlock (3). That way the geometry stays identical to what the flash-size table produces.

Serial monitor threads need to reach CEditorApp::OnSerialByte. Making the application itself derive from SerialByteSink would put that interface on its public surface. Instead, a small private nested sink forwards each byte and port to the application. The constructor registers it with SetApplicationByteSink. The order in the destructor matters. CloseAllDocuments runs first, because closing documents stops their ports, so no monitor thread can call the sink once it is removed. After that I clear the registration only if it still points at this application's sink, so I don't wipe one someone else installed. I'll also add a PanelClock member and a ControlFontRegistry. FindOrAddControlFont simply forwards to the registry so callers can keep going through the application.

The existing application test should compare blockMask with 0xFFFFC000u directly. It should also check pageMask 511u, the flash address 0x200000u and start block 3. It should assert that ApplicationByteSink() is non-null while the application lives and null after it is destroyed. Other users of the old flashAddress and startBlock fields, and any int arithmetic on the geometry, still need a look to confirm they work with the unsigned fields.